Every loomwright-cli command pays for Qt Gui at startup, even though only map --svg and report paint. That makes the plain text commands slow to start. The tool should start without Qt Gui and still run the painting commands, giving exactly the same output and exit codes as before. When painting is unavailable, it should fail with a clear reason.

Right now Cmd_Map calls Write_Memory_Map_Svg directly, which pulls memory_map_picture.h and QGuiApplication into this file. It guards the call with a qobject_cast that checks for a QGuiApplication instance and fails with a hint about QT_QPA_PLATFORM=offscreen. Because of that direct reference, the linker has to bring Qt Gui into loomwright-cli. To split the binary, map must stop naming the SVG writer at all. I'll have it fetch Map_Svg from the Paint_Commands table. That table is filled before main() only where the painting part is linked, in loomwright-cli-paint and in the tests. The alternative of keeping the call behind #ifdef would need two compilations of this file, and the function-pointer table avoids that.

If the pointer is empty, map fails and names loomwright-cli-paint. In the slim tool this path is rarely reached, because Run_Cli probably hands --svg over whole first when Hand_Over is set. It still covers the case where no hand-over is set. Both includes can go. A test should run the slim binary with and without the helper beside it and compare exit codes and output with the in-process run. It should also check with readelf that loomwright-cli needs neither libQt6Gui nor libQt6Svg.